On Linux, the storage breakdown for a drive shows only Trash, snapshots, hibernation, swap and a flat count of the files sitting directly in /tmp and /var/tmp. Anything in subfolders of those is missed. The big Linux space users are absent too: the systemd journal, package caches, container storage, Flatpak and Snap. I want these shown per drive where their folders exist. Their measurement must stay bounded in time so the breakdown never hangs.

Right now `breakdown_items` uses a local `temp_item` for the system temp folders. It lists each folder in `ctx.temp_folders` once and skips every directory and symlink. So whatever lies in subfolders of /tmp or /var/tmp is never counted, and the size is understated. Nothing in `BreakdownContext` describes Linux-specific places. I am extending the context instead of hardcoding paths and mount checks in the item builders. The new fields are `linux_cards`, a `system_root` prefix ("" for the real system), an `on_this_mount` predicate and a `card_budget` (2000 ms by default). With these, tests can point the cards at a fake tree and a fake mount test. `storage_breakdown` can wire the predicate to `mount_of(path, points) == id`.

Walking into subfolders can be slow on large caches, so each card and the temp item are measured within the budget. When a card runs past it, its status becomes "partial" and its size is a floor, not an error. The temp item and the cards move together into a separate source, exposed as `temp_folders_item` and `linux_card_items`. `breakdown_items` appends the cards after temp, and only when `linux_cards` is set. Cards whose folders are absent, or sit on another mount, are left out. Tests should pin down five things: item order, the nested sizes now counted in temp, a missing temp folder giving no item, cards filtered by `on_this_mount`, and the "partial" status under a tiny budget.